Three rough edges in the child frame need fixing. Typing a zoom value into the control bar's zoom field only takes effect on Enter; moving focus away silently drops it, and it should apply then too, through the view's usual limits. The Picture Information dialog should close along with its window when the document closes, so that no MDI child is left active afterwards. Closing a window with the close box during synchronised play, with a position list loaded, should still return quickly, and its play thread should have fully ended by the time the close returns.

The control bar's zoom field is applied today through `OnCtrlBarEnter`, which the existing test drives by focusing `IDC_CTRL_ZOOM` and calling it directly. A user who types "150" and then clicks elsewhere expects the same result, so the bar also has to react to `EN_KILLFOCUS` from that edit and run the same apply path, including the view's clamping. I want one apply routine shared by both triggers rather than a second copy of the parsing. To test it I send the `WM_COMMAND` with `EN_KILLFOCUS` and the edit's HWND to the bar, then check that `GetZoomPercentShown` reads 150. The existing zoom-original check still has to pass afterwards.

For the property dialog, the test opens Picture Information and reads `IDC_PROPERTY_TEXT`. What happens to that modeless dialog when the document goes away still needs a look. The dialog is probably owned loosely and outlives or holds up its child frame, so the frame is not torn down cleanly. The wanted behaviour is that `OnCloseDocument` followed by a pump leaves `MDIGetActive` returning null, so the frame should destroy its dialog as part of its own teardown.

The close-box case matters most. `WM_CLOSE` during sync play already has to come back in under a second. That bound stays, and I also want the playing thread joined before the close returns, not just signalled. The scenario gets harder once `SetPositionList` is given a row, because the synchronised list then has live entries the thread may be waiting on. A stop that only raises a flag could leave the thread running after the frame is gone, touching freed state. So the close path should signal the thread, wake anything it blocks on, and wait for it to finish, while staying inside the time bound.

To check that the thread has really ended, the test relies on the thread writing "Player Done !\n" as its last debug output. Through `SetDebugOutputSink` in `platform/win32/system.h`, the test swaps in a sink that counts that exact string under a mutex. The callback runs on the play thread, so the counter needs the lock. Right after `SendMessage(WM_CLOSE)` returns, and before any pump, the count must be exactly 1. Zero means the close did not wait. More than 1 means something else also reported as a player.

The test puts the previous sink back before pumping, so later output is not captured by a lambda whose captured locals are about to go out of scope. The rest of the existing checks should then pass unchanged: the document leaves the template, both list bars, and the synchronised list.